The registry document's member names ("active", "history", "key_number", and so on) are spelled out as string literals in several places, and the helpers that edit the document are split across files. The names and the editing rules should live in one place each, so that readers and writers cannot drift apart.

Right now the registry document module checks the shape with the literals "active" and "history". It also offers setMember, which skips a write when valuesEqual finds the stored value equal and throws ExRepositoryRequiresWrite when a change is needed without write access. The repository code defines its own kActive, kHistory and kUpdateTime constants, along with helpers such as withoutMember and stringMember. The removal-record code writes literal field names and also holds prependRecord. Nothing stops one spelling from drifting away from another.

I'll gather the member names into a registry_members header and have checkShape, the removal records and the repository use those names. Editing logic, setMember included, moves into a registry editor that owns the "change only if needed, else require write" rule, and repository load calls it for the missing history. valuesEqual stays public, because the editor still relies on it. The SetMemberNeedsWriteAccessOnlyForChanges test should move with the editor. It should still pin down that equal values need no write access, and that a different string, the same text under another type, a missing member or a struct value each throw without it.